The reference runner picks the wrong rotary factor table for the rope-factors decoder type. It picks the table by the head's pair count (head_dim / 2), but the rule it should follow picks by query-head count: the 32-entry table for exactly 32 query heads, otherwise the 64-entry one, and takes the first head_dim / 2 entries. Today a model whose pair count and head count point to different tables gets a reference that disagrees with the engine. The same goes for a pair count that matches no table. The reference should follow the head-count rule so that comparisons against it mean something.

Today `network_runner` handles two factor sources in different ways. For `by_pair_count` it calls `rope_factor_table(head_dim / 2)`, so the head size alone decides which table applies. For `first_of_48` it takes the 48-entry table and resizes it to head_dim / 2. The table function only knows lengths 32, 48 and 64. A head whose pair count is not one of those has no proper table. A head whose pair count is, say, 32 with a query-head count other than 32 gets the 32-entry table, when it should get the first 32 entries of the 64-entry one.

I am replacing `by_pair_count` with `by_heads`, which states the real rule. The table length is 48 for `first_of_48`. Otherwise it is 32 when `d.heads == 32` and 64 in every other case. Both sources then take the first head_dim / 2 entries. That gives one path with one resize, instead of a special case per enum value. I am not keeping the pair-count lookup with a fallback, because any fallback keyed on pair count still disagrees with the head-count rule whenever the two diverge. I am also updating the comments on `rope_factor_table`, the enum and `type_parameters::factors`, so they describe tables by length and the new source by heads.

The edge case is a head with more pairs than its table holds. The plain resize fills the missing entries with zero, which quietly yields a rope that looks plausible. The comment I am adding says the engine refuses such a head. So the reference should not invent factors either, and I fill them with NaN. Any comparison that reaches those factors then fails loudly instead of passing by accident. This also changes `first_of_48` for heads of more than 48 pairs, which used to zero-fill.

A test should pin down the table choice in both directions. A 32-head model should read the start of the 32-entry table, and a model with another head count should read the start of the 64-entry one, even when its pair count is 32. It should also check that a head with fewer pairs gets a prefix of its table. Whether the engine's own tests already cover a head count other than 32 still needs a look.